When a conversion run is cancelled, it reports itself finished while the encoder processes may still be running and writing. A cancelled run should end only after its encoders have actually ended. Leftover output should still be cleaned up, and program shutdown should not be delayed.

Today stopEncoders sets the Stopping state and stops the progress timer. Then, in one loop, it calls stop() on each encoder, which escalates through the quit key, terminate and kill without waiting. Straight after that it calls readPending and removes the leftover output. After that loop the run goes on while m_active is not empty. So a cancelled run can be considered over while encoders are still alive. That matters to anything that starts the next work or trusts the encoders to be gone.

I want to first tell every encoder to stop, so their stop steps run in parallel. Then, in a second loop, only when m_stopRequest is Cancel, I call waitForEnd on each encoder, bounded by 3 * ToolProcess::StopStepMs. The last step is a kill, so the wait does end. I don't wait on the program-exit path, because the encoders end with the program anyway. Removing the output while an encoder still closes its file is harmless, because it writes into an unnamed file. A test should check that a cancelled run ends only after its encoders have, and that the shutdown path returns without waiting.